Burst analysis should judge a frame's sharpness where the camera actually focused, not across the whole picture. Today that only happens if a caller works out a focus region and passes it in, so in practice the region is left empty. Worse, the reduced luma is decoded as stored, while focus points are given for the upright picture, so any region would land in the wrong place on rotated photos. The analysis should find the focus area from the photo's own metadata and line it up with the image it measures. Portrait photos should be reduced to the same scale as their landscape twins.

Today `analyseBurstFrame` takes a `region` argument that defaults to an invalid `QRectF`, and `sharpness` falls back to the whole picture when the region is invalid. Finding the focus area is left entirely to the caller. `reducedLuma` also decodes with `setAutoTransform(false)`. The header justifies that by noting that all frames of one burst share their orientation. That argument breaks down once focus points come into play, because the points are given in upright coordinates. A region taken from them would be applied to the image as stored, and on rotated shots it would point at the wrong part of the picture.

My plan is to have `analyseBurstFrame` read the focus points itself via `readFocusPoints` and turn them into a region with a new `focusRegion` function. I'll drop the `region` parameter so no caller can forget it. I'll also switch both JPEG and non-JPEG decoding to auto-transform, so the luma is upright like the points. Transforming each point back into stored orientation would be the alternative, but that duplicates the EXIF orientation handling the reader already does. Decoding upright is simpler.

Upright decoding has one consequence for the DCT scale. A portrait JPEG would otherwise pick its denominator from its short side, so `reducedJpeg` should pass the longer of stored width and height into `scaleDenominator`. The scaled size still has to be computed from the stored dimensions so libjpeg's output matches exactly. The existing `reducedDecode` test checks the width against the bounds, and an upright portrait photo would now fail that. It should check the longer side instead.

For `focusRegion` I'll use a clear preference order. Points reported in focus come first. If there are none, I take the selected points, and failing that the primary one. Each point is treated as a centre, padded to at least a tenth of the picture in each direction, and the chosen points are united. The result is clipped to the unit square, and an empty `FocusPoints` gives an invalid rect. The clipping matters for a point with no area near an edge. Its padded box would spill past 1.0, and sharpness should only see pixels that exist. `inFocus` and `selected` are optional, so a missing value counts as false.

The new data-driven test needs `Q_DECLARE_METATYPE(FocusPoints)` for `QFETCH`. The rows should cover four cases. No points gives an invalid result. An in-focus point beats a selected one. A selected point is used when nothing reports focus. An area-less point at x 0.99 becomes a box from 0.94, 0.06 wide and 0.1 high. The values come from floating-point arithmetic, so I'll compare each edge within a small tolerance rather than with exact equality, and print the found rect when a check fails. Any other callers that passed a region to `analyseBurstFrame` still need a look once the parameter is gone.